When convergence lifts a pause the user left on, it resumes sync and then asks for a separate sync right away. The cycle the resume starts is never waited for on its own, so the cycle that convergence counts and reports may not be the one the resume started. Lifting a pause should count as the cycle and report where it ends.

In converge, cycle 0 always sends pause with paused false and moves on without waiting. It then reads the state, unpauses again if it says "paused", clears a "warning" with allow_mass_change, and finally calls sync_now. That pause command starts a cycle itself, and it shows "syncing" before any cycle begins. sync_now marks the log after that, sends its own wake-up, and waits for a cycle end. So it races with the resumed cycle and may answer that cycle's end instead of its own. It also treats "paused" as a final answer, which is the wrong reply right after we have just lifted the pause.

I'll add World::resume. It sends the unpause and waits for the end of the cycle after it, sharing the wait with sync_now through cycle_end_after. That wait takes the first "syncing" after the mark as the start and the first other status after it as the end. For resume, "paused" and "warning" do not end the wait early. In converge I read the state first and still clear a warning. Then I resume on cycle 0 or when the state is "paused", and otherwise call sync_now. A failed state read counts as an empty status, so the loop falls through to sync_now unless it is cycle 0. A test should start with the device paused and check that the first counted cycle ends with the status of the cycle the resume started, not a leftover "paused".